The express slip form (TfmCheckKDD) depends directly on the main window class. It reaches into Tfm_Main's public fields and includes its header. Because of this, the bills module cannot be built or tested apart from the app layer. The form should depend only on the few things it actually uses from the frame, so the bills UI can live and compile on its own.

Today TfmCheckKDD takes a Tfm_Main reference and holds it. It includes app/ui/Tfm_Main.h and writes m_frame.CurrentCheckTypeId in several places: on construction, from btMoveXY, when the template combo or tab changes, and as -1 in closeEvent. It also reads UseDefaultDrawer, calls menuItem() to trigger mTemplateProperty and nTempManage, and gets services() from the frame. The address-recognition and batch-print openers are probably used too. The bills code reaching back into the app window is what couples the two layers.

I'll add a narrow abstract interface in bills/ui that covers only these uses: services, get/set of the current check type id, useDefaultDrawer, menuItem, and the two openers. Tfm_Main inherits it alongside QMainWindow. Its existing methods become overrides, and the new accessors wrap the public fields. I'm keeping those fields for now because other frame code probably still uses them. A QObject-based interface isn't wanted here, because multiple QObject inheritance isn't allowed, so the interface stays a plain class. The form's header forward-declares the interface and no longer declares Tfm_Main. The .cpp switches its includes to the base/ paths and swaps field writes for setCurrentCheckTypeId. A test should build TfmCheckKDD against a fake host. It should check that closing the form sets the id to -1 and that changing templates sets it to the current template.